When the controller answers the reference-position request with blanks inside the brackets, for example "refpos=[ 48.5, -16.25]", the download fails. The observer latitude and longitude are rejected as bad numbers. Blanks before each number should be skipped, the way a "%f" read skips them, so that padded replies still give the correct coordinates.

In download_refpos I cut out the text between the brackets, split it at the first comma, and pass each half straight to parse_double. That parser probably does not accept leading whitespace, so " 48.5" or " -16.25" comes back empty. number_fault then reports the latitude or longitude as faulty, and the whole reply is refused. A scanf-style "%f" would have skipped those blanks. I want the same tolerance here without loosening parse_double itself, because other callers may rely on its strictness.

So I strip only spaces and tabs from the front of each half before parsing. A half that is all blanks becomes an empty view, which still fails as before. I deliberately leave trailing blanks alone, since "%f" does not skip those either. The range checks against Observer_Lat and Observer_Lon stay as they are. A test should send a padded reply over TCP and expect 0 and the pair {48.5f, -16.25f}.